The encoder only accepts RGB and RGBA pixels from Python. A greyscale ("L") or greyscale-with-alpha ("LA") image has to be widened to RGB(A) by the caller before it can be written as HEIF. That wastes work and file size, and it throws away the fact that the picture is monochrome. encode() should take "L" and "LA" as modes, at 8 or 16 bits and at any coded depth, and write grey as a monochrome (4:0:0) image, with alpha kept as its own plane. If an encoder refuses monochrome, it should fail with HeifError, so the caller can fall back to RGB.

Right now `image_of` builds a libheif image in one of two ways. A one-channel picture becomes a monochrome image with a single Y plane. Anything else becomes an interleaved RGB or RGBA plane, with the chroma picked from the channel count and from whether the depth is wide. It adds exactly one plane, on `heif_channel_Y` or `heif_channel_interleaved`. Then it copies each row, with a straight memcpy when the input and output ranges match, or scales each sample by v * out_max / in_max rounded. That assumes a single plane holds every sample of every pixel, interleaved the same way the picture stores them. For one channel that happens to hold. A two-channel grey + alpha picture has nowhere to go: it would fall into the RGB branch with the wrong chroma.

The binding is also changing so that mode accepts "L", "LA", "RGB" and "RGBA", which gives channels 1 through 4. The `Picture` comment now says grey is coded monochrome. So `image_of` has to handle channels 2. libheif's monochrome colorspace has no interleaved grey+alpha chroma. Alpha lives in its own `heif_channel_Alpha` plane beside Y. So the single-plane assumption has to go.

One option is to special-case grey+alpha with a second hand-written loop. Another is to split the LA picture into two temporary buffers first and then reuse the existing path. Both duplicate the scaling code or cost extra copies. Instead I'll describe each plane to fill as a channel, plus the first sample of a pixel it takes and how many samples it takes. RGB(A) is one target taking all channels from 0. Grey is Y taking sample 0, plus Alpha taking sample 1 when there are two channels. One loop then adds each plane, fetches its stride and fills its rows. The source index is pixel `i / count` times `picture.channels`, plus `first + i % count`. The conversion stays v * out_max + in_max / 2, all over in_max. When the ranges match, the value passes through unchanged. I test `grey` as `channels <= 2` so both grey modes pick the monochrome colorspace and chroma.

The memcpy fast path is only valid when the target takes every sample of the pixel, so I also require `target.count == picture.channels`. For L and RGB(A) that keeps the fast copy. For LA both planes go through the per-sample loop even at equal ranges, and the loop then copies the value as is. The memcpy length is per_row times out_sample. That matches the input only because equal ranges imply equal sample widths: 16-bit in means in_max 65535, which equals out_max only when depth is 16 and so wide. Reading 16-bit samples uses memcpy into a uint16, so native endianness and unaligned rows are still fine.

Other work: the Python mode choice goes from 3 + choice over two names to 1 + choice over four. The docs need to say that L and LA are coded 4:0:0, and that an encoder refusing monochrome raises HeifError. I haven't checked whether callers upstream, such as a plugin that currently converts L to RGB, should now pass L straight through. That still needs a look. The gain-map path already used channels 1, and it keeps the same Y-only target.

Tests should encode small L and LA images at 8 bits, and at 16 bits with depth 10 and 12. They should decode them back and check that the primary is monochrome, that alpha is present for LA, and that grey and alpha values round-trip within the expected scaling error. It is worth using distinct alpha and grey ramps so a swapped or misindexed plane shows up. Odd widths would catch stride mistakes. RGB and RGBA output should stay byte-identical to before.